When a merge of the batch's outputs fails, the alert gives only a general reason. It does not say which file differs from the first, in what (frame rate, size, codecs, sound), or with what values. The user then has to guess why the outputs could not be joined by copying. The alert should name both files and the differing values. Separately, when the main window closes, the merge's progress sheet should close along with its merge.

Right now `showMergeEnded` takes the queue's `MergeEnd` and an `int32_t` reason. It closes `_convertJoinProgress` if one exists, and for a Failed end it builds the alert text itself with `conversion::mergeFailureText(reason)`. A bare reason code cannot carry which clip differed or the two values, and the view has no output names to fill in. The queue does have them, because it runs the join over the finished entries. So the sentence should be written where that knowledge lives. The `mergeEnded` signal should carry a ready `QString why`, and the view should only show it. That also removes the view's include of `jobs/FailureText.h`.

The sheet's closing moves into its own `closeMergeSheet()`, so `stopJobsForClosing` can dismiss the sheet when the window closes. A sheet left up after its merge refuses the application's quit. The cancelled case keeps saying nothing. Other listeners of `mergeEnded` need the new parameter type, such as the test harness that records signals. The tests should pin `mergeFailureText` from a report and the output names. Each kind of difference should produce its own sentence with the other file, its value, the first file and its value, followed by the "outputs kept" note, and codec names should be upper-cased.